When a data set arrives while a mouse button is held on the spectrum plot, it is held back. Nothing brings it up once the click is over, so the display can stay stale. The same applies to clicks that the view buttons and the new point and peak navigation commands simulate. Every way a click can end should leave the capture cycle free and show any held data set right away.

Right now a click ends by zeroing mouse_.ClickButton directly. That happens at the end of picSpectrum_Click, in ViewButtonClick, and in the header's inline EndClick. ClickPending() keeps the capture steps waiting while the button is non-zero. But clearing it tells nobody, so a data set that was held during the press only appears when some later event happens to redraw. I'll make EndClick the one place a click ends. It moves out of line, clears the button, and calls a clickEnded_ callback if one is set. The window sets that callback to cycle_.ShowHeldDataSet(), so the interaction code doesn't need to know about the capture cycle. The other option is for the cycle to poll ClickPending on its timer, but that adds latency and duplicates state. The null check on clickEnded_ matters because the callback may be unset during setup or in isolated use.

Two edge cases. A press released where no click follows must also end the click, so the window connects the picture box's NoClick to EndClick. The navigation commands fake a left click at the new location. They need the same select-mode handling as a real press: stop timerCoord and record ClickX/ClickY as the reference location. So I'm moving that logic into SelectClick(x, y), which both paths can share. Tests should check that ClickButton is 0 after every key, menu and toolbar move. They should also check that a held data set appears once a click ends, including the no-click release.